The report page tests state most of their expectations as literals in C++: each kind's box count and title, the machine count, the problem rows, the partial-collection line, the escaped injected markup, the CSV header, row and row count, the "made by" version, and the numbers on the comparison and thousands pages. Reading or updating what the page should say means editing assertion code. I want these facts kept as plain readable data beside the tests, with the same checks still made against the rendered DOM. A fact that matches no page must never pass quietly.

Today `ExpectTheBatch` hard-codes a table of kind boxes with counts and titles. It also hard-codes a chain of `Has`, `Lacks`, `Attribute` and `Occurrences` calls for the machine list, the excluded `d-syntax.json` and `g-failed.json`, the host line, the two problem rows, the partial list with the bidi name, the injected-markup checks, the CSV (43 `data-rows`, 44 CRLFs, header and the `b-contract.json` row) and the `by hvp-run` version. The comparison test repeats a similar block for each way it runs, plus a separate block for the single baseline, and the thousands test has two more literals. These facts are the bulk of the assertions, but they are plain "region contains or lacks text" statements. They do not need code.

I'll read them from a cases file, probably through a small shared reader in `text_cases.hpp` that yields named cases with key/value fields. That reader still needs a look to confirm how `fName`, `fValues` and `operator[]` behave. A single helper, `ExpectFacts(dom, page)`, then filters cases by their `page` field and applies whichever checks they carry. `in` names the element to narrow to, or the whole DOM if it is empty. `has` and `also has` give substrings that must be present, `lacks` gives one that must be absent, `attribute` with `is` compares an attribute, and `occurs` with `times` counts occurrences. Pages are tagged "batch", "changes", "single-baseline" and "thousands". The comparison loop keeps its `way.fProves` context through `SCOPED_TRACE` rather than streaming it onto each assertion.

Some expectations depend on the run, so the data needs placeholders. Inventory names carry the temp batch directory, so I'll substitute `BATCH/` with `Name("")`, and `VERSION` with `TARVOANAL_VERSION`. The bidi override and the CRLFs are not practical to write raw, so the text goes through `tarvotest::Unescaped` first. The replacement loop resumes searching after the inserted text. That way it cannot loop if a substitution happens to contain its own token. The `attribute` check reads from the whole `dom` using `in` as the element id, which is how `Attribute` already works. So it does not use the narrowed region.

The main risk with data-driven checks is silence. A misspelt `page` tag or a bad `in` id would simply check nothing. So I count the facts applied per page and expect more than zero. For each fact I also expect the region to be non-empty, so a missing element fails loudly instead of making every `lacks` pass trivially. Each fact runs under `SCOPED_TRACE(fact.fName)` so a failure names the case.

Not everything moves. Ordering assertions stay in C++, because they compare positions and no substring check can express them. These are kind-pfa before severity-warning, the machine ranking, and the stripes group preceding its line with its title and advice. So do the problem-table loop, the `blob:` prefix on the CSV link's `href`, and the "Made 20" position check. I'll also keep the `total-new` absence check inline. The kinds table, machine count, problem count, partial list, markup, CSV text and version line all move into the file under "batch". I need to make sure none of them is dropped in transit. That includes the `changes` element's `hidden` attribute, whose inline check goes away along with the kinds table.

The file is read once into a namespace-level vector from `TARVOANAL_TEST_DIR`, so the build must define that path and install the cases file there. To verify, I want every former literal to have a matching case, and each page to report a non-zero checked count. Deliberately breaking one value in the file should turn a test red with that case's name in the trace.